The card window is never registered with the application's window registry at startup, unlike the deep, express and chart-link windows. So it cannot be opened or restored the way the other windows can. It should be registered at startup alongside them.

At startup, enrolWindows calls each window module's enrol function in turn: deep, express, chartlinks and others. Each module probably registers its window with the shared windows state so the shell can create and restore it. The card window module has no call there, so the startup code never asks it to register. I add a call to card::enrol at the top of enrolWindows and include cards/cardwindowdoor.h, which follows the same "door" header pattern as charts/chartsdoor.h and photos/photodoor.h. I could register the window lazily from somewhere else, but keeping every window's registration in this one function makes the startup order easy to see.

While editing the includes I move platform/hints.h so the platform headers are in alphabetical order. It is still worth checking whether enrolment order matters, for example if anything looks up the card window during another module's enrol. A test should confirm that after enrolWindows the card window is known to the window registry.